Masking secrets in the connection trace is all or nothing today. When masking is on, every line sent or received shows as "***". That hides the server's replies, which are exactly what is needed to see why a login failed. Outside that window, a password or token that turns up anywhere, including status texts, shows in full. The line that carried a secret also stays behind in the connection's I/O buffer after the exchange. What is wanted: only the secret part of a command is masked, a known secret is masked wherever it appears, and no copy of a secret command is left in the buffer.

Right now the component has a `TraceMasked` flag. While it is set, the text of every kSent and kReceived trace event is replaced with `kMaskedTraceLine`, "***". The current test covers two cases, plain and masked. In the masked case, "EHLO x" and both reply lines all read "***". A caller has to switch the flag on around the exchange that carries the secret and off again afterwards. Anything outside that window, or any status text, shows the secret unchanged. The command bytes also stay in `IoBuffer`. The reply is read into the front of the buffer and only overwrites as much as it needs, so a longer command leaves its tail behind.

I am replacing the flag with two tools. The first is a list of secrets, `Secrets`, held by the connection. Each entry reads "***" wherever it appears in a trace line or status text, which keeps reply lines readable and still covers a secret echoed back by the server. The second is `SecretTransaction`, for a command whose bytes from a given offset onward are secret. The trace shows the head of the command followed by "***", and `IoBuffer` is wiped when the exchange ends, including when it ends with an exception. I could keep the flag and only narrow what it covers, but it would still need the caller to toggle it correctly, and it would still hide the whole reply. The wipe has to happen inside the call, because only there is it known which buffer the line went out through.

For edge cases, an empty secret must mask nothing. The test adds "" to `Secrets` for the plain case and expects the normal text, so that has to hold. A secret inside a longer word must be masked in place: "secret-name.***.test" and "250-***". Trace events without text, such as data sizes, stay as they are.

The test becomes a table of three cases: plain, the secret part of a command masked, and a registered secret masked everywhere. The command is now "EHLO secret-name.example.test", deliberately longer than the reply. After `SecretTransaction`, the test searches the whole of `IoBuffer` for ".test\r\n" and expects not to find it. The byte count the server receives is now worked out from the command's length plus the line end, instead of a fixed 8. Callers that set `TraceMasked` probably need to move to the new calls, and I still need to check where that is.